The exercise score has four problems. Its map uses whatever view the trainee last had open, so the day's reports and products can fall partly or wholly outside it. Drawing that map also goes through the target map's background cache. The chaser tally can carry over from an earlier case instead of reflecting this exercise. Trainees also have nowhere to jot forecast reasoning during the exercise and see it again with the score.

The score map should frame the day itself and leave the target map's cache untouched. The tally should belong to the current exercise. Trainees should be able to keep time-stamped forecast notes that appear on the scorecard.

Today `Exercisescore1Click` takes `session_.TheViewport` as the score map's projection. That is the trainee's current view. It then calls `DrawBasemap` with `MapExtras()` so that, per the comment, "the cache serves both maps." It renders the whole thing to a `QImage` through `RenderScoreMap` and passes that picture, together with `LastCounts`, to `SetScore`. This causes three problems. The framing depends on where the trainee happened to be looking. The score's drawing is tied to the target map's cached background. And the tally comes from a member variable that probably survives across cases rather than from this exercise's record.

For framing, I want a viewport fitted to the day: its reports, the products and the practically perfect area. `FitScoreViewport(score, width, height)` does that. I keep the target map's pixel size so the picture matches what the trainee is used to. If `TheViewport` has no width or height yet, I fall back to 1000 by 800.

Since this view differs from the target map's, sharing the cache no longer helps. It would either miss or overwrite the target map's cached background. So I draw the background afresh in a small local helper. It paints white, then the fine lines, bold lines and outlines with the same pens the target map uses, and leaves the cache alone. The helper clamps the canvas to at least 1 by 1 pixel. A `FileError` still yields an empty image, so the score shows on a white map when the map files are missing.

Instead of a pre-rendered picture, I hand the score window the `ScoreMapInputs` from `ScoreMapFrom`. The window can then re-render itself and highlight a selected table row's product. The saved or printed image stays the plain map. This needs `SetScore`'s signature to change in the score window.

The tally should come from the session's replay record at its last recorded hour, via `TallyAtLastHour(session_.Replay)`. It gives empty counts before the first advance. That keeps a previous case's chasers out of a fresh score. It relies on a per-hour `TallyAt` that maps each chaser's outcome to a counter. A chaser still at home and only awaiting storms counts nowhere, matching the panel.

Notes come through a new `Forecastnotes1Click`. It creates the notes window lazily. Its add callback appends to `session_.Notes` stamped with `session_.Clock.SimulationTime` and refreshes the list, and the handler shows, raises and activates the window. The score copies `session_.Notes` into `score.Notes`. `MakeReplay` clears the base map's notes but carries `score.Notes` on the replay. Elsewhere I still need the menu action wired up and a `NotesWindow` member declared. `ResetSession` must also close the score window and empty the notebook, which I should check when making it.

Tests should pin down the following. The watch's dashed outline appears near its projected corner in `score->MapInputs().Viewport`, not the trainee's viewport. Selecting a product row changes `ShownPicture()` but not `MapPicture()`, and clearing the selection restores it. A note added before the first advance shows on the scorecard as "1200 UTC: …" and clears the entry box. After `ResetSession`, the score window is hidden, the notes list is empty, and a new score's tally equals the empty `ChaserTallyText`.